The test support folder carries small helper headers that each serve a single test: one sets up a private application home and launch environment, and one searches Quick item trees. A reader of the Wayland end-to-end test has to open another file to learn which settings, folders and environment variables the app actually runs with. The second-launch check also reduces a timeout, a crash and a wrong exit code to the same failure. The test should state its setup where it is used, and each failure should be reported separately. The one-user helper headers can then go away.

Today the Wayland test's `initTestCase` calls `prepareAppHome(root)` from the app-home support header to build the home. `environment()` starts from `appEnvironment(QDir(m_root.path()))` and then adds the Wayland display and PATH. The scheme test builds its `vireloom://` link with `schemeAddress(...)`. The single-instance test calls a private `launchAgain()`, which turns a timeout or an abnormal exit into -1 and returns the exit code otherwise. All of this works, but what the app sees is decided elsewhere. When the test fails, the first question is what the config held, and answering it means reading a second file.

I plan to write the home out in the test itself. It gets config/Vireloom, data, runtime and out folders under the temporary root. Vireloom.conf points `folder` at out and turns off `soundOnDone` and `checkEngineUpdates`, so a download lands where `history()` and the file checks look, no sound plays, and the only host contacted is the local test server. The runtime folder gets owner-only permissions, because an XDG runtime directory is expected to be private and Qt may complain or ignore one that is not. I will check that these match what `prepareAppHome` produced before I drop it, so the home the test runs in does not change.

`environment()` becomes an explicit list. It starts from the system environment and sets HOME and the three XDG variables to the folders above. It sets the software Quick backend, and it points DBUS_SESSION_BUS_ADDRESS at a path that cannot exist, so the app cannot reach the real session bus. The existing WAYLAND_DISPLAY and PATH lines stay as they are. A small loop over name/folder pairs keeps the XDG lines short. Because the brace list mixes one `std::pair` with plain braced pairs, I need to confirm that it deduces to a single pair type.

For the link, I percent-encode the server URL with `QUrl::toPercentEncoding` and append it to `vireloom://download?url=`, followed by `&quality=mp3`. The encoding matters because the inner URL has its own colon, slashes and possibly a query, and those must not be read as parts of the outer link. Putting the format in the test also documents the shape of link that users' browsers hand to xdg-open.

I am folding `launchAgain` into the test body as three checks. The first checks that `waitForFinished` returned within the timeout. The second checks that the exit status is `NormalExit`. The third checks that the exit code is 0. This keeps the behaviour, since the second instance must hand off to the one holding the lock and exit cleanly, but QTest now names which of the three broke. After that, the crashed instance is still killed with SIGKILL and the stale `instance.sock` must still exist, as before.

The item-search helpers are going the same way. The window fixture header gets a breadth-first `findItems` template that includes the root and takes a predicate, because delegates and popups are reachable only through visual children. `find` takes `.value(0)`, which yields null when nothing matches, and `findAll` passes an objectName predicate. I still need to check that the old `findItem` returned the same first match, so that no UI test starts finding a different item. Once every user is moved, the quickitems and apphome support headers can be removed from the build.